The installation description builds its screen frames directly from Qt's screen list. It flips each frame into the service's coordinates (origin at the primary screen's bottom-left, y growing upwards) itself. Screen data should instead come from the app's single screen source, already in those coordinates, so every consumer agrees.

Right now Env's constructor passes QGuiApplication::screens() and primaryScreen() to screenFrames. That puts the primary first, skips it in the loop, and gives an empty list if there is no primary. frameText gets the integer QRect and the primary's geometry, and does the bottom-left flip itself. The same conversion probably lives next to wherever else the app reads screens, so there are two copies that can drift apart. ScreenInfo already carries a flipped QRectF frame, and ScreenSource hands out the list. So I'll make frameText take that QRectF and only format it. screenFrames will just walk the ScreenInfo list in the order it is given. The header includes ScreenInfo.h instead of forward-declaring QScreen.

Putting the primary first, and handling a missing primary, now depends on ScreenSource. I still need to check that it does both. The frames are QRectF now, so fractional positions could appear in the text. formatDouble already takes doubles, so they pass through unchanged. The origin test should now go through ScreenInfo::flipped and keep the same expected strings, including the one for a screen below the primary. The installation test should expect the primary's first frame to be at 0,0 with its own width and height.